Deleting a message's media file or a class-album post's folder relies on helpers private to the store layer. Those helpers split a stored relative path, confine it below a folder and then delete it. The general file utility cannot do the same job. It can confine a path below a folder, but it cannot require that folder to stay inside the documents folder, and it deletes whatever entry it finds. We want the shared utility to do this: keep the base folder within a given root, and remove only files or only folders when asked. The store code should then use it, so the rules live in one place and are tested there.

Today `FileUtil::resolveConfinedPath` takes a folder, a relative path and a list of allowed extensions. It rejects empty, absolute and NUL-containing paths, canonicalises the folder and resolves the parent chain against it. `deleteConfinedPath` passes the result to `removeTree`, which only checks that something exists at the path via `symlink_status` and then calls `remove_all`. The message and class-album DAOs don't use it. They go through `store_detail::plainComponents`, `resolveConfined` and `deleteConfinedFile`/`deleteConfinedFolder`. Those helpers build the folder from outside names such as an account id or user id, and they care both about where that folder really leads and about whether the target is a file or a folder.

The gap is in two places. First, the base folder is canonicalised but never compared with anything. If "<account>/chat" is itself a link to somewhere else, resolving inside it succeeds. Second, `removeTree` removes any existing entry, so a message path that names a directory would take the whole tree with it. I plan to replace the extensions argument with a `Confinement` struct. It carries `allowedExtensions`, an optional `root` and an `entry` kind of `Any`, `File` or `Folder`. When `root` is set, the canonical base must lie inside the canonical root. `removeTree` gets a `removable` check that accepts symlinks under any kind, regular files for `File`, directories for `Folder`, and anything that exists for `Any`. I could have kept the vector parameter and added more overloads, but a struct with designated initialisers keeps call sites readable. It also lets the extension-only callers stay short. The existing `ConfinedResolverWithFileKinds` test still needs a look to be sure `kinds` fits the new parameter.

Links are the subtle case. A link is removed as itself under either kind, and `remove_all` does not follow it, so its target stays. A `File` rule must not refuse a link to a folder, or stale links could never be cleaned up.

`plainComponents` moves into `FileUtil` as well, built on `isPlainName`. It refuses empty input, a leading slash, any colon, and any component that `isPlainName` rejects. That covers empty segments from "//" or a trailing slash, ".", "..", and an embedded NUL. The DAOs then call `FileUtil::documents()` and pass `.root = documents` with `File` for messages and `Folder` for album posts. The `StoreFiles` include and its helpers drop out of those files. The DAOs also pick up `Validators::isEmpty` and `DateUtils::addUTCTime` in place of the old store-local helpers.

The tests should pin down the accepted and refused splits, including a NUL inside a length-counted string. They should show that a linked base folder still resolves without a root but refuses deletion with one, leaving the outside file in place. They should show that a folder is refused under `File` and a file under `Folder`, while each kind succeeds under the matching rule. Last, a file link and a folder link should each be removed under the opposite kind while their targets remain.